Google sign-in currently refuses any address that belongs to an account not already linked to Google. The refusal message tells users to sign in by e-mail code once and then retry, but the retry is refused again. Legacy TQ addresses with no Kova account get a fresh account instead of being refused. Owners who have signed in by code should be linked on retry, legacy addresses should be refused until then, and the developer start page should say which outcome each address gets.

Today google_sign_in returns nullopt whenever an existing owner of the address lacks google_linked, and creates a new user for any address with no owner. That contradicts the client's text, which promises that an e-mail-code sign-in makes the retry work. It also ignores legacy TQ addresses that have no users row yet, so a fresh account is made for them. I am adding two private helpers to Store. signed_in_by_code looks for a used row in email_codes, and legacy_email checks legacy_accounts. An owner is then refused only if it is unlinked and has never signed in by code, and an address with no owner is refused if it is legacy. I am not introducing a new flag on users, because the code history already records the fact I need.

The start page currently builds its hint from created_via. That would now be wrong, so I am exposing google_standing, with its GoogleStanding enum of linked, links and refused, and having the page use it. google_standing takes the mutex itself, since it is not inside a transaction. It has to mirror google_sign_in exactly, or the page will disagree with what actually happens; this needs a look whenever either one changes. Legacy-only addresses probably need their own entries on the page too. The tests should pin down several cases. A legacy address is refused without creating a user, then links to the same legacy account after a code sign-in, leaving one user row. An account made by code links at once. The page shows all three hints.